The CRC-32 of RFC 1952 (the one zlib and CHD v3/v4 hunks use) is implemented twice, once here beside the CRC-16 and SHA-1 code and once for gzip in the wrapped-stream codec. There should be a single definition so the two cannot drift apart.

This header declares crc32Of with a default starting value of 0. The source file builds a 256-entry table from the reflected polynomial 0xEDB88320 and XORs the running value with 0xFFFFFFFF before and after the loop. Gzip needs the same checksum, and gzip's crc32Of lives in core/codec/wrapped_streams.h. Keeping both copies means two tables to keep identical, and a name clash if both are visible in the same namespace. I am dropping the local table and function and including the codec header instead, so existing callers of crc32Of still compile through this header. I keep a comment pointing to where the function now lives.

What still needs a look is whether the gzip version has the same signature and default. If it does not take a `crc` argument defaulting to 0 that chains the same way, callers that pass a running CRC for CHD hunks would break or silently change behaviour. Including a codec header here also adds a dependency from the hash utilities onto the codec code, which I should check does not create a cycle. A test should pin down the standard check value for "123456789", 0xCBF43926. It should also confirm that chained calls over split buffers give the same result as one call over the whole buffer.